Sampling a TIN whose elevations sit near the largest double, with both signs among neighbouring vertices, returns infinity or NaN. This happens even though the true interpolated value lies between corner values that are themselves finite. Sampling should give a finite value close to the exact interpolation in such cases. Ordinary surfaces should keep exactly the results they get today.

Today Sampler::inside computes barycentric weights wb and wc from orientation_value and returns a.z + (wb*(b.z − a.z) + wc*(c.z − a.z)). Sampler::on_edge does the same along an edge, using share*(to.z − from.z). When one corner is about 1.6e308 and another about −1.5e308, the difference overflows to infinity. Multiplying it by a small or zero weight then gives inf or NaN, although the exact value cannot pass either corner. Rescaling or reordering the formula would change rounding for every cell. I want ordinary results untouched, so I keep the present arithmetic and check std::isfinite on its result. Only a non-finite result gets recomputed in long double, which on platforms where it has a wider exponent holds the differences, and the result is then cast back to double. Where long double is no wider this probably doesn't help, and that needs a look.

The test oracle needs adjusting too. Its tolerance was 1e-8 of the z range, and that range itself overflows here. So the caller passes a precomputed slack taken from halves of high and low, and the check demands a finite value, not merely one that isn't NaN. A lattice case with alternating extreme signs should pin the vertex, edge and interior paths.